The command-line tool creates, derives and saves documents through its own copies of the window's logic. It drifts from the app: the calendar never hears of due dates, and the checks and refusals differ. The CLI should act through the same document actions the window uses, with due-date events reaching the calendar.

Today CliSession owns a ZTAppController and a context. It saves by installing an error presenter that stores the error in m_saveError, calling saveCoreDataContext, and then reading the stored error back. The commands build drafts themselves. They call newDraftOfKind and set the default currency. For derive, they check draft, proforma and advance rules inline. Nothing tells the calendar about issued, paid or deleted documents.

I'll give the session a ZTDocumentActions, built after the context opens and handed a ZTCalendarDueDateEvents on the CLI's calendar manager. The session exposes it through actions(). save() then returns the outcome of actions().save(), and m_saveError goes away. The error presenter becomes a no-op: a store that will not open is refused in the constructor, and a failed save reports its own error. The create and derive commands need to move onto newDraft and the derive kinds. Tests should pin down what the actions ask and refuse, and that the calendar is told only after the change has been saved.